The fuzz driver has no target for the reader of an output group's renames lists in a lock file. That parser turns bytes left by a killed run into renames. It should be fuzzed like the other parsers, under the name "outfile_list", with its own corpus, so that malformed or damaged lists are exercised.

The driver pairs each fuzz function, declared up front, with a name in kTargets, and it finds inputs under the corpus directory below OSTRAND_SOURCE_DIR. The list reader in outfile_internal, read_lists, sorts a lock's bytes into none, list, damaged or foreign. It has just become stricter about damage such as a raised count of files, and write_list and list_text now take a list version. Its only checks so far are hand-built cases in the unit tests, including a byte-by-byte mutation sweep. A fuzz target covers inputs those cases never reach.

I only need to declare fuzz_outfile_list next to the other fuzz functions and register it as "outfile_list". The function itself, which probably feeds the bytes to read_lists and checks that it returns without crashing, lives in another source file. That file still has to be written and built into the driver. A seed corpus for outfile_list is also needed, probably with lists of both versions, forward and back.